The network benchmarks and the network simulation tests each carry their own hand-written code for starting a child process, reading what it prints at startup, ending it, and finding a free loopback port. The two copies have already drifted: they differ in how they end the child, how they read its output, and whether they strip line endings. I want one shared implementation that both use, so that a fix to process handling or port picking reaches both places, and the benchmark starts the simulator and ser2net the same way the tests already do.

Right now the benchmark file has its own `Process` class. It forks and execs an argv with standard output on a pipe. If `firstLine` is true, it reads one byte at a time up to the first newline. It keeps the read end open with the comment that the child may print more, and on destruction it sends SIGTERM and reaps. Next to it sits `freeLoopbackPort`, guarded by `QUBIX24_SIM` and `QUBIX_PTY_SHIM`, which binds a socket to port zero on loopback, reads back the port it was given, and closes it. The network test file has a `Child` class that does the same job in a different way. It reads a given number of lines through `fdopen`/`fgets` into a 256-byte buffer, strips trailing `\n` and `\r`, and closes the stream. It is movable, has `stop()` and `pid()`, and uses SIGKILL. It also has a `freePort` that is byte-for-byte the same idea as `freeLoopbackPort`.

The need is plain duplication. Since the test version is the richer one, with line indexing, move support and explicit stop, I'm making that the shared version in a support header under the test namespace. I'll call the port helper `FreeLoopbackPort`. In the benchmark, `Process(sim, true)` becomes a `test::Child` asking for one line, and ser2net's `false` becomes zero lines. `line()` becomes `line(0)`. `NetworkPaths` holds `unique_ptr<test::Child>` for the two simulators and the server. The `.yaml` it writes and the `serial:`/`tcp:` strings it builds stay as they are apart from the accessor.

I'm not keeping `Process` and porting the tests to it instead. It can read only one line, it cannot be moved, and the tests rely on `stop()` and `pid()`. Keeping both and only sharing the port helper would leave the drift in place.

There are behavioural edges to check rather than assume. `Process` deliberately kept the pipe open because the simulator may print after its first line. The test `Child` closed the stream once it had its lines. If the shared `Child` does that too, a simulator that writes more could hit a broken pipe and die partway through a benchmark. I need to look at what the shared header does there and keep the read end open if necessary. The stop signal also changes from SIGTERM to SIGKILL for ser2net and the simulators in the benchmark. That is probably fine for throwaway children, but ser2net will no longer get a chance to remove its pid file. That file lives in the temp dir the benchmark owns, so it should not matter. Stripping `\r` makes the pty path cleaner than before, not worse. The 256-byte line buffer is ample for a `/dev/pts/N` path.

The port helper used to exist in the benchmark only under the sim/shim guard. `Process` was compiled unconditionally. Once both come from the header, the benchmark file's own includes and guards for socket and fork headers may be left unused, and those are worth tidying. The test file calls `FreeLoopbackPort` unqualified, so it probably sits inside the same namespace or pulls it in. The benchmark is outside it and needs the `test::` prefix. The build target for the benchmark also has to see the support header.

For tests, the existing NetSim and Ser2net cases already cover the shared helper once they are using it. They check that the closed port yields connection-refused and that the simulator's first line is a `/dev/pts/` path. What I would add or confirm is that a child asked for zero lines starts without blocking. I'd also want a check that a child that keeps writing after its requested lines stays alive while the parent holds it, since the benchmark depends on that.